A point line can only be parsed once the whole line is in memory. Some files carry lines of many megabytes, so the loader should be able to read a line as it arrives, in pieces of any size. That read has to give exactly the same point, or exactly the same error class and message, as the whole-line parse, wherever the line is cut. It matters most on numbers with very long digit runs, where the last digits can still decide the rounding. Any difference would make the same file load differently depending on buffering.

Today the table test runs each row through Outcome, which calls both TryParsePointLine and the raising ParsePointLine with a reused TStringList and checks that they agree. The agreement check is spread over two exit paths: one inside the catch block, which reports "one pass read" when the one-pass read accepted a line that the raising parse rejects, and one after it, which reports "one pass refused" or a value mismatch. Adding a third way of reading the same line would mean copying that try/catch and its class-naming ternary a second time, so I want it in one place.

I will move the exception-to-text part into a small template, Shown, that takes a callable returning a CloudPoint. It gives "x y z" or the error's class ("EConvertError", "EStringListError", otherwise "Exception") followed by the message. Outcome then becomes a single expression. If TryParsePointLine's verdict disagrees with whether the shown text starts with "E", it returns "one pass differs". If both accept and the values differ, it returns "one pass read …". Otherwise it returns the shown text. That keeps the old meaning and lets the rows stay unchanged.

The new reader is an incremental stream built with a separator. It takes fragments through Feed and is closed with End. After that it either yields the point through TryPoint or hands back the pending error through KeepError, as an exception_ptr plus a message. Streamed feeds the first `cut` bytes, then the rest in `step`-sized pieces, and wraps the result in Shown by rethrowing the kept exception. That way the stream's error is compared with the same class-and-message text as ParsePointLine's, not just its message.

Where to cut matters most. Every row is streamed with one cut at every position, and then again in small steps. For lines over 1000 bytes that would be far too slow, so the stride becomes a sixteenth of the line. The 10 MB rows are therefore cut in about 16 places and fed in pieces of that size. For short lines the stride is 1, which covers cuts inside a digit run, right at a separator, inside quotes, and at both ends (cut 0 and cut equal to the length). A cut at the length makes the loop feed nothing further.

The existing rows don't stress the place where a streaming number reader is most likely to go wrong: digits that arrive after the reader thinks it has enough. I will add rows for them. One is 9007199254740993 followed by a point, 900 zeros and a final 1, which must round up to 9007199254740994 because of that last digit. Another has a long integer part with an exponent of -400, a long negative fraction, and a long exponent, giving "9007199254740992 -0 1e+05". Another is a quoted "+…,25E+2" under the comma separator. The last is a quoted field of 300 spaces, whose error message must be cut to 120 characters, "..." and 120 more, as other long bad rows already are.

The stream class and its header still need writing, and the loader probably needs to use it in place of buffering whole lines; that still needs a look. I will also include breaks.h and <thread> at the top, probably for the loader-thread tests further down. The test should pin that every row's expected text comes out identical from the one-pass read, the raising parse, and the stream at every cut and step.